The gallery lists only platform views and buttons. Indicators, the progress ring, scroll labels and toasts have no gallery pages, so nobody can browse, check or screenshot them. Each should get its own section, shown in the notched layout like the existing ones.

Right now gallerySections returns two entries, "platform-views" and "buttons". Each is a name, the "notched" variant and a function that fills a GalleryPage, and each function is forward-declared above the list. Any component without an entry there never appears in the gallery. I want four more: indicators, progress ring, scroll labels and toasts. I'll follow the same pattern, declaring galleryIndicators, galleryRing, galleryScrollLabels and galleryToasts and adding one entry for each with a slug name and "notched". I'm keeping the two existing entries first and in their current order, in case anything depends on position.

The four builder functions have to be written elsewhere with exactly the signature void(GalleryPage&), or the link fails. They probably also need adding to the build. A test should check that the six section names are unique, that each section builds a page without error, and, if screenshots are taken per section, that there is one for each new slug.